When a device is blocked, its new reports still reach the console inbox and the unread count, and they still trigger outgoing notifications. Operators block a device precisely to stop that noise. A blocked device's reports should still be stored but kept out of the inbox, the count and the notifications, and they should reappear in the inbox once the device is unblocked.

Today the test shows a report from DEV-A producing a "report" notification. Two crashes with the same content give one "crash-group" notification, so the receiver sees two requests in total. I don't see anything on the report or inbox path that checks whether the device is blocked, so a blocked device's report probably gets stored, listed and notified like any other. I want to filter at read and notify time rather than drop the report at intake. That way the data survives and unblocking restores it. The inbox query, the unread-count query and the notifier each need a blocked-device check, and that is the part that still needs a look in the service code.

The test extends the existing notification scenario. It blocks DEV-A with the `block` command, sends a report ("encore"), and checks that the receiver still gets exactly two requests, the second still being crash-group. So the blocked report must not notify, though the crash group still does. Then it signs in a console user via `signIn` and checks with `inboxOrder` that the inbox is empty. After `unblock` it checks the inbox shows "DEV-A*", meaning the report is back and unread.